The message-box helper can show errors and yes/no questions, but it cannot ask the user for a line of text, such as a name. Supporting several instruments per station needs that kind of question. Tests must be able to answer it or cancel it without a real dialog opening.

Today the header declares information, confirm and the underlying show path, plus test hooks. setRecording switches to a recording mode, setNextAnswer queues Yes/No answers, takeRecords returns what was shown, and a counter tracks how many dialogs are open. Nothing asks for free text. If I called QInputDialog directly from the station code, I would bypass recording and the open count, so tests would block on a real modal dialog. So I'm adding askText, returning std::optional<QString>: an empty string is a real answer, and cancelling is a different outcome.

Recording needs its own queue of texts beside the answers queue. When that queue is empty, recording mode should treat the question as cancelled rather than make up a name. setRecording(false) must clear both queues. Every call should append a Question record with the label and the title, so tests can check what was asked. In the live path I'll bump the open counter around QInputDialog::getText. Tests should pin down the dequeued order, cancellation on an empty queue, and that the record is written.